Loading a project currently turns every streamed array element, such as each entry of "nodes", into a full nlohmann ordered_json value while the SAX reader parses it. Every scalar is wrapped in its own JSON value before the builder stores it. For large projects this costs time and memory. The readers should instead work on a lighter flat representation of each element. Load results, error messages and warnings should stay as they are.

The SAX handler that sits on top of RapidJSON now sends every scalar through a private add(ordered_json&&). Null passes nullptr, Bool passes the bool, RawNumber passes an int64, uint64 or double after from_chars, and String copies the text into a std::string. That single path builds an ordered_json for each value just to move it into m_builder. Elements are about to be held as a flat tree, and the project loader and record readers are moving to take a flat_tree. So the handler should stop making JSON values. Each callback will call a typed builder method directly: add_null, add_bool, add_integer, add_unsigned, add_real and add_text. The string is passed as a string_view, which avoids the extra std::string copy here. Once nothing calls add, I'll drop it. I could keep add with an overload per type, but then every type passes through one generic helper for no gain, so calling the builder directly per type is plainer.

The number rules don't change. Text with no '.', 'e' or 'E' becomes a signed integer when it starts with '-' and an unsigned one otherwise. If from_chars fails or stops early, the value falls back to double. If the double parse also fails, the handler returns false. The well_formed check on strings stays ahead of add_text. The builder probably needs these typed methods added, or checked if they already exist. The fuzz harness should go on comparing the fast and reference readers through flat_tree::to_json, so that integer, unsigned, real, bool and null kinds come out the same as before, including edge cases such as "-0", values beyond INT64, and exponent forms.